The device list in the sound setup only changes when someone asks for it again. Plug in a USB headset, or unplug a cue output, while the program runs, and the list keeps showing the old devices. Users then cannot pick the new one. The window should notice such changes on its own, quickly and cheaply, and show the current list. The new device should be playable right away.

Right now the engine only offers deviceNames(), which gives the present devices when asked. The window has no cheap way to know when to ask again. With PulseAudio each listing is a round trip to the server, so polling it several times a second from the window's thread is out. I am adding a backend query, devicesMayHaveChanged(), that returns true when the devices may have changed since the last call. The engine passes it through, and the window can call it on every turn of its timer and list again only on true. Backends that cannot tell return true every time. The Pulse backend drives it from sink events and limits the rate while the server is gone. The null backend keeps a flag that starts true, because the first list is news too. The flag is set by unplug, plugIn and a new addDevice, which stands in for a USB interface showing up.

The engine test should pin down that the first call is true and the second false. Each add, unplug and re-plug should be reported exactly once. The list that follows should be in the right order, with "Casque" appended after "Studio" and "Cue", and "Cue" dropped and then restored. A device that appears mid-run should be playable by name at once.